Settings pages keep what the user changed until the page is left. The change is lost if the program ends or the instrument is powered off (F12, then Yes) while that page is still on screen. Those edits should be stored before exit or power-off.

Today OnExitCommand writes the configuration and then calls Close(true). OnCloseWindow just calls Destroy(). PowerOff goes straight to StopMeasuringAndPowerOff. None of these paths deactivate the current page. Pages that store their values in OnDeactivate therefore never store them, because the shown page is never left. I want one PageMgr helper that leaves the shown page the same way choosing another page would. It does nothing if there is no current page or that page is not active, so a second call is harmless. On exit I call it before the configuration is written, so the stored values are included. I also call it in OnCloseWindow, for a plain close. On power-off the page stays on screen, and the simulated instrument stays on, so I re-enter the page afterwards. That is the enterAgain flag. I am not hooking each page's destructor instead, because the store belongs to the leave step.

The test should change a receiver setting and press F12, then confirm with Return. It checks that the value is stored, that PowerOffCount reaches 1, and that the page is still active. It then changes the value again, queues the exit command, and waits until the frame is gone. Finally it checks that the second value was stored too.